The LAN panel of the bar is an empty shell today. It shows its title picture and background, but nothing else. The counter read, the per-tick sampling and the address display are all no-ops. Users see no receive or send rate, no one-minute bandwidth graphs, no external address, and there is no way to open the network tools program from the panel. The panel should do what its header comment promises. It should show the current receive and send rates, formatted for the user's locale, and graph their recent history. It should show the machine's address once the host name resolves, and it should offer an "Outils Réseau" button that asks the bar to launch the network tools. All of it should follow the active skin's colours.

Right now frmLAN builds only the base module and its title picture. ReadLANCounters, sampleTick and ShowIPAddress have empty bodies. The timer keeps calling sampleTick while online, so the structure is already in place, but no child widgets exist and nothing fills them. The header already says the module carries rates, graphs and the address. What is missing is the widgets and the logic behind them.

For the counters I want a CIpHelper built from context.platform.interfaces. ReadLANCounters refreshes its interface list, then takes BytesReceived and BytesSent. The first reading has to act as the base: if m_haveBase is false, I copy the current totals into the previous values, so the first rate counts only the bytes since that reading and not the whole lifetime byte count. sampleTick then reads again and computes each rate with Bandwidth::RateBetween from previous to current. It shifts current into previous and hands off to DisplayLANBandwidth. I keep the rate arithmetic in the shared Bandwidth helpers rather than dividing inline. That way counter wrap or reset is handled in one place, and the module only holds state.

DisplayLANBandwidth writes both labels through Bandwidth::FormatRate with m_locale and pushes each rate onto its BandwidthHistory. It redraws the graphs only when the bar is not hidden. The history must advance even while hidden, or the graph would show a gap compressed out of the minute when the bar reappears. Drawing goes into DrawingBox canvases via Bandwidth::DrawGraph with a small 9-pixel scale font, followed by update(). applySkin also calls drawGraphs, so a skin change recolours the graphs immediately. It also sets every text label to the skin's dark text colour and the separator line to the title colour. To do that I collect the labels in m_texts through a small addText wrapper around addLabel. The rate labels are right-aligned and start at a formatted zero, so they never show blank.

The address comes from the HostAddresses service. If context.platform.hosts is null, ShowIPAddress simply returns. Otherwise I look up the host name asynchronously. If the name is empty, I call the display lambda directly with an empty list, so GetIPAddress can still fall back to the interface addresses. The callback can run after the module is destroyed, so I capture a QPointer to this and check it before touching m_labIPPublic. I capture the hosts pointer by value as well.

The "Outils Réseau" button only emits networkToolsRequested. Launching the external program is the bar's job. The bar still needs a look to make sure it connects that signal and calls ShowIPAddress and ReadLANCounters at start-up. The header needs the new members, the signal, a setNumberLocale hook, and read access to both histories.

Tests should use a fake interfaces source and pin down these points:
- the first tick after the initial read yields a zero rate;
- later ticks produce the expected byte deltas;
- both histories grow by one entry per tick whether or not the bar is hidden;
- the labels match FormatRate under a fixed locale set through setNumberLocale;
- a missing hosts service leaves the address label untouched;
- a lookup completing after the module is deleted does nothing;
- clicking the button emits the signal.